Every query through a result set prepares and finalizes a fresh SQLite statement, and the program builds its SQL by pasting literal values into the text. Repeated queries of the same form pay the full parse each time. Statements of one shape should be reused across different values, including nested queries that share a shape. Errors should still quote the SQL as the program wrote it.

Today Registros takes a raw sqlite3 handle. It prepares the statement with a local Preparar, which translates the dialect, rejects empty input and anything but blanks and semicolons after the first statement, and finalizes on Close. It also builds a QHash from lowercased column names to indices. Since the SQL carries its literals inline, nothing can be reused. I want the database to own a cache of prepared statements keyed by parameterized shape. Registros then takes a shared_ptr to that cache, the already-translated SQL, and the original text for messages. It borrows a statement through Obtener and hands it back through Devolver, both in Close and when the read-only check fails.

The cache dies with the database, so Registros keeps only a weak_ptr. If the lock fails in Close, the statement is already gone and must not be touched. The header therefore warns that a result set must be closed before its database. Per-row hashing now costs more than it saves on so few columns. So Campo(name) scans for an exact match first, then a case-insensitive one, and the first of a repeated name still wins. Tests should pin down which literals become parameters: numbers and strings in a WHERE clause or a VALUES list become parameters. ORDER BY positions, blob literals, comments and PRAGMA values do not. Tests should also cover nested queries of the same shape, which each need their own statement.